The species test fixture always marks liquid n-heptane as a fuel. Tests that need methane to be the only fuel in the set cannot build that case. The fixture should let a test choose this, while existing tests keep heptane as a fuel by default.

Today load_species_set sets ifuel for kC7H16Liquid to 2 unconditionally, in the same comma-separated assignment as iproptyp, liq_form, liq_flag and nterms. Every fixture load therefore has heptane as a fuel. Code that looks for fuels, such as the evaporation routine that selects species with ifuel equal to 2 and iproptyp at least 2, will always find it. A test that needs methane as the only fuel would have to change the table after loading. That is fragile, and it repeats knowledge about the fixture's layout in every such test.

I am adding a boolean to SpeciesFixtureOptions, heptane_is_fuel, defaulting to true so that current behaviour and all existing tests stay the same. I am splitting ifuel out of the combined assignment so it reads opt.heptane_is_fuel ? 2 : 0. The other heptane properties, including its density form and coefficients, stay as they are, so only the fuel role changes. A test should load with the option false and check that ifuel for heptane is 0. It should also check that methane remains the set's only fuel.